Right-clicking a cell in the grid's frozen left columns opens no popup menu, while a right click anywhere else in the grid does. Users expect the same context menu wherever they click in the grid, frozen columns included, so that area should open it too.

DbGrid keeps its frozen columns in a separate view, frozen_, that overlays the left of the grid. Double clicks from it are already forwarded to the grid's handler, but right clicks are not. The context menu event climbs from frozen_ to the grid's frame, which takes no mouse menus, so the grid's own customContextMenuRequested never fires and whoever listens for it, such as the ticket window's PopupMenu3, never sees the click. I set frozen_ to Qt::CustomContextMenu and re-emit the grid's signal with the point mapped from frozen_'s viewport, through global coordinates, into the grid's viewport. That way any indexAt() a listener does lands on the right row. I don't fake a context menu event, and I don't try to add the menu to frozen_ itself. Re-emitting the signal keeps a single menu path.

If the grid itself is not using a custom context menu policy, I do nothing, so a grid without a menu stays silent. A test should find the child named "FrozenColumns" and right-click the centre of a cell in it. It should then check that PopupMenu3 becomes visible, and hide the menu afterwards.